The settings page is still placed by hand for the area the window gives it. It needs its own text-size call, and when text grows it drops its designed places and stacks the controls. The other pages now follow the application's font through their own layouts. Settings should work the same way, so text growth is handled in one place and the page needs no special handling.

Right now SettingsSheet overrides Sheet::Layout(w, h). It keeps percent_ and area_, and setTextSize(percent) switches it from designed places to a stacked column of controls. The base class is losing its virtual Layout, and AboutSheet and SearchPage have already moved to Qt layouts plus a HeadLabel in place of MakeHeadLabel. I'll do the same here. I'll drop the Layout override, setTextSize, percent_ and area_, and give the page a layout that keeps the designed gaps and lets each row grow with the font. head_ becomes a HeadLabel*. I'll probably keep headLabel() returning QLabel*, assuming HeadLabel is a QLabel; I still need to check that.

neededWidth() stays, but its comment now says it measures at the present text size, because it follows the current font and no longer takes a stored percent. Whatever calls setTextSize on this page, probably in the window code, has to stop doing so, and I still need to find those callers. Tests should check three things. At the designed font the controls sit at their designed places. At a larger application font every control's text shows whole and nothing overlaps. neededWidth grows with the font.